When a host follows a watched workbook and ends on its signal, a save of that workbook made just before the signal can be lost. It is seen but not yet taken in, or it is taken in but the periodic import has not yet reached the drawing. Ending should let such a save arrive, within a short bound, so that it is in the saved drawing.

Today the workbook watcher marks a save as pending only in a local variable inside Run. It waits out the settle time and then takes the file in through TakeSave, which bumps applied_. From outside, nobody can tell whether a save is still on its way. The follow loop leaves as soon as the signal comes, so a save still settling, or one taken in but not yet met by the once-a-second import timer, never reaches the drawing. I'll mirror the local pending into an atomic pending_ at every place Run sets or clears it, and stamp lastApplied_ with steady-clock ticks in TakeSave, where 0 means none yet. SaveInFlight(grace) is then true while pending or while the last take-in is younger than grace. A fixed sleep before exit would be simpler, but it would always cost time and still give no guarantee. ExcelContext ORs the watchers under its lock, the session layer uses a 1500 ms grace because the timer fires each second, and the follow loop keeps dispatching timers and input while this holds, for at most four seconds.

The test should pin the whole lifecycle. Before any write, nothing is in flight. After a write, the save shows as in flight while it settles and before it is taken in. It stays in flight right after the take-in, within the grace. Once the grace has passed it goes false, so a finished save cannot hold a host open.